The job menu offers no way to bring the job window back once it has been closed, and the main window never says which job is open or which archive it lives in. Users lose track of the job they are adding to. Adding to a job should also suggest sensible answers and warn before a doubtful add. Wanted: a "Show job" command (Ctrl+J), enabled only while a job is open, that reopens the window where it last was. Also wanted: a lasting status-line note naming the open job, with its archive in the tooltip.

Today TJobMenu holds the job actions and a TJobController, and when a job is made or opened it calls ShowJobWindow. Once the user closes that window, nothing brings it back. The main window also says nothing lasting about the open job; the only status messages are the transient ones from ShowStatusText. I add an actShowJob action with Ctrl+J, enabled in EnableCommands alongside the other commands that need an open job, and a ShowJobClick handler. To put the window back where it was, I keep a QByteArray jobWindowGeometry_ and override eventFilter to save the geometry when the window closes. An event filter is better than relying on the job window itself because the menu owns that window's lifetime.

For the status line I add a permanent QLabel, lblOpenJob, and refresh it on JobChanged and once at construction. It shows "No job open" when there is no job, and the archive goes in the tooltip. ShowOpenJob sets a minimum width from the size hint so the label never renders narrower than its text before relayout. A constant caps the name's width for the fixed-width window. The add flow changes too. I add AskAndAdd, which takes the downloads that TJobController::ReadDownloads fetches on the archive thread, so the dialog can propose answers and warn before adding. That needs JobTypes.h for TDownload. Tests should pin down the action's enabled state, the label's text and tooltip before and after a job is open, and the geometry being restored after close and Show job.